The engine's device list tells us, for each device, how the engine currently feeds it: its connection. The remote controller ignores this today. A newly reported device's port never learns its connection, and a device that is already known keeps whatever it had even after the engine reports a different connection. Ports should always reflect the connection the engine last reported, so the GUI shows how each device is actually fed.

Right now applyDeviceList removes the ports that are gone. It then walks the wanted entries and skips any port already in d->devices. For a new port it builds a deviceInfo_t and calls addDevice with only the port id, the port name and the info. addDevice creates a remotePort_t from portId, portName and this. The entry's connection field is dropped on both paths. So the port never hears it at creation, and an existing port never hears a change either.

I'll pass the connection through addDevice into the remotePort_t constructor. For a port that already exists, I'll call setConnection on it in place rather than removing and rebuilding it. Rebuilding would destroy the device model and re-announce it only because its feed changed. The existing-port branch can use find instead of count, since I need the entry anyway. In the header, the new addDevice parameter defaults to connectionNone, so other callers keep compiling. The header also needs the real linkFrame include in place of the forward declarations, because connection_t is used by value there. remotePort_t still needs a check that it takes a connection and provides setConnection.

Tests should cover three things. A new device's port carries the reported connection. A second device list that changes only the connection updates the same port object without removing the device. And a plain addDevice call leaves the connection at none.